Each run of orlinda calls `ps` three times, once each for nmbd, smbd and ftpd. It also runs `repquota` again for every user and every team, even though one table per volume and kind holds all of them. That is wasted work on every run.

The download check is also wrong. Only the 32 best-ranked items are examined, so a finished item ranked below them is never mailed or logged. Every finished item should be reported exactly once, with the 32 best-ranked first, and the external tools should run only as often as needed.

Today a run does the download step (`killall -SIGHUP quorret`, `pomerel -email`) and then probes the daemons. The daemon probe runs `ps` three times, one listing per daemon. In the download tests this shows as a trailing "ps", "ps", "ps" after `pomerel -email`, both in the run that mails and in the quiet run that follows it. The daemon code should take a single listing and test all three names against it. Each expectation then shrinks to one "ps" call. The mails for the down daemons follow in their existing order rather than being interleaved with extra `ps` calls. The quota side has the same pattern: `repquota -uv` and `repquota -gv` run again for each user and team. One table per volume and kind should serve all of them.

The download problem is a cap. The test that stacks 20 "c" items and 20 "d" items currently expects d0 and d1, then c0 through c19, then only d2 through d11. That is 32 entries, so the remaining finished "d" items are dropped. I keep the best-ranked 32 in front, in the same order as now. Finished items ranked after them are appended rather than ignored. The expected output then runs d2 through d19, the test checks that 40 NAS log lines are written, and I rename the test to state the new behaviour. Removing the ranking entirely would reorder the output the existing tests pin down, so I am not doing that.

Using one shared `ps` listing changes an edge case. An empty listing is currently treated specially, per the comment "no grep line either". With a single listing, a daemon that no line names should simply count as missing. The case table in the run tests needs updating to match, and I should check that the grep-line filtering still works on the shared listing.

Beyond this file, the `kDaemonTests` constant in the run tests and the quota expectation list need the same reduction. Any other test that counts calls probably needs a look too. The tests should pin down exact call sequences and the single report per finished item across repeated runs.